Some record-board tests are flaky on a loaded machine. Several of them assert on a voice prompt that comes with a shutdown, a key press or a mode change. A prompt requested while another one is playing is dropped. The "GPS connected" prompt plays whenever the GPS fix arrives, and under load that can be late. When it is late it can take the place of the prompt the test expects, and the test fails.

Tests that depend on those prompts should run with the GPS receiver kept silent, so the outcome no longer depends on fix timing. Separately, the parking-to-driving test should not assert before the driving schedule has actually finished being set up.

Today these tests call start_recording with an empty scenario, or with a scenario that begins straight away with its own lines, such as "0 acc off" or "25s key C tap 400ms". That leaves the simulated receiver free to get a fix at any point. When the fix arrives, the unit asks for the "GPS connected" prompt. A prompt asked for while another plays is dropped, so a late fix can start playing just before the prompt of a shutdown or key action and swallow it. That explains failures that show up only under load.

I want a single named scenario prefix in the shared test header that keeps the receiver silent. Each affected test should start its scenario with it, rather than each file spelling out "0 gps off" separately. Its comment should say why it exists. Some alternatives suggest themselves: retrying the prompt wait, or tolerating the GPS prompt in the assertions. Both would hide the race instead of removing it, so I am not taking either. The prefix must come first because it carries time 0.

The prefix belongs on the tests that are sensitive: ignition off while driving, ignition on in parking, supply loss, the power key hold, C short, and the multi-key B hold scenario, where the prefix is concatenated with the existing lines. The other key-test file needs its own using declaration. Tests that never look at prompts can probably stay as they are, but each remaining start_recording call is worth a quick look.

The parking-to-driving test has a second race. The recorder opening its file in mode 1 can happen before the driving schedule's final step. I will capture the second boot entry and then wait, from that boot's position, for the alarm with event 5 and argument 1 before stopping the board and indexing the entries. Starting the search at the boot position ensures a matching alarm left over from the first boot cannot satisfy the wait. The test should pin down that this alarm follows the second boot and that the expected prompts appear in order with no GPS prompt in between.